Working on large Scribus documents gets slow. Finding which items sit on a page means walking every top-level item and re-reading its geometry. Copying items rebuilds the full set of names and ids from the whole file each time. Looking up PAGE, PageSets and the other non-item children of DOCUMENT also walks past every item. In documents with thousands of frames, every page query and every copy costs time in proportion to the whole file. Page placement and fresh-name results must stay exactly as Scribus would compute them. Only the cost should drop.

Right now the document class answers every structural question by walking. `topLevelItems()` collects every PAGEOBJECT child of DOCUMENT. `itemPage()` reads XPOS, YPOS, WIDTH, HEIGHT, ROT and PTYPE one attribute lookup at a time, builds a box, and tests it against each page rect. It keeps OwnPage while the box still touches that page, and a PTYPE 12 group keeps its stored page outright. `findPageNodes()` and `layout()` go through `documentNode().children(...)`, which steps over every item to reach PAGE and PageSets. The copy code builds `std::set`s of every ANNAME and ItemID before it starts. All of this is linear in the item count, and it is repeated on every call.

I want to pay that cost once, when the file is opened, and then keep the answers current as edits happen. An item index keyed by page will hold each top-level item's placement. A cached list of DOCUMENT's non-item children will serve PAGE, PageSets and the rest. A shared identities object will track names and ids in use. `documentNode()` becomes a stored `m_document`. `findPageNodes()` filters the cached sections instead of walking children. `layout()` goes through `section("PageSets")`. The placement logic itself leaves this file and sits behind `itemPlace()`, fed by a single-pass attribute reader in the item code. That keeps the Scribus rules in one place while reading faster.

The hard part is keeping every cache in step, and every mutation already passes through a few choke points. In `adopt()` I register the copy with the index if it is a top-level item, or add it to the sections if it is a section. `moveBefore()` unregisters before the move and re-registers after. Detaching first matters, because the node may change parent or order. `removeNode()` unregisters before `remove_child`. `setAttribute()` needs more care. Its early return for an unchanged value now comes before `pagesChanged()`, so a no-op write no longer throws away the page layout. The index is told about a change only when the attribute is one that decides placement and the node sits directly under DOCUMENT. I give `decidesPlace` a first-character check so the common miss stays cheap.

ANNAME needs special handling. pugixml overwrites a value in place when the new one is no longer than the old. So the old name's buffer gets reused, and I have to release it from the identities before the write, while the old text is still readable. Whether a longer ANNAME, or a removed item's names, is also dealt with depends on the identities code, and that still needs a look. `pagesChanged()` also clears `m_layoutChecked`, so the index re-syncs against new page rects.

`setAttribute` takes a `string_view` now, with a length-aware `set_value`, so callers can pass formatted numbers without building a string. `setNumber` returns what the written text parses back to. That lets `writeFrame` compare against the written values without re-reading the item. The header gives `PageRect` an `operator==`, presumably so a re-sync can tell whether the layout really moved.

Tests should check three things. First, `itemPage` on fixtures still matches the old rules: OwnPage is kept while the item touches its page, otherwise the first touching page is taken, groups keep their stored page, and items touching no page get -1. Second, after copy, move, remove, and XPOS or OwnPage edits, `itemsOn` agrees with a fresh walk over the whole document. Third, renaming an item to a name no longer than the old one frees the old name for `freshName`. Adding or removing a PAGE should also re-place items correctly.